The replay runner's WAV output always holds effects and music mixed together at full loudness. There is no way to hear either part alone or to check it at the levels a player might choose. I want a `--volume EFFECTS,MUSIC` option, in percent, that behaves like the player's volume settings, so `100,0` gives effects only and `0,100` gives music only. The WAV's fallback rate is also still hard-coded at 22050 Hz and should follow the device's preferred rate.

The runner parses its options one by one and writes everything the mixer produces through `WavWriter`. It then closes the file at `AudioDevice::OpenRate()`, or at 22050 when that returns nothing useful. The audio device now keeps separate effects and music volumes, set through `SetVolumes`. It also opens at a preferred rate of 48000 rather than 22050, so the runner has two gaps. It has no way to reach the volumes, and its fallback rate no longer matches what the device runs at. The fix is a `--volume` branch that reads the next value, parses two integers separated by a comma, and passes them to `SetVolumes`. The fallback in `wav.Close` should use `kPreferredRate` instead of the literal.

`SetVolumes` already clamps out-of-range values. Even so, I'd rather the command line refuse them outright: `--volume 250,0` is more likely a typo than a wish for 100. So I check for 0 to 100 and return 2 with a message, like `--dt` does. To reject trailing junk such as `50,50x`, I'll scan a trailing `%c` and require that exactly two fields matched. The header comment should mention the option and the device rate. A test should show that `100,0` and `0,100` produce effects-only and music-only output. It should also check that malformed or out-of-range values exit with 2.